There is no way to see the recorded points plotted over time while pointing a clip. The main window has tabs only for measures, calibration and clip properties. Users want a graphs tab beside the measures table. Clicking a plotted point should show that point's frame, and clicks on the picture should still record points while the graphs are showing.

TForm1 builds its tabs in buildPages: tsMesures, tsEtalon and tsProClip, each added with addTab. PageControl1Change treats only tsMesures as the pointing page, so on any other tab a click on the picture would not record. I am adding a GraphsPage member, tsGraphes, built on the document, and inserting it at index 1 so it sits right after the measures. A tab uses the full height of the window. A graph docked under the picture would leave a 768-pixel screen too little room for either, so a tab is the better place. The PageControl1Change condition becomes tsMesures or tsGraphes, because people read the graphs while they point.

The header needs a forward declaration for GraphsPage. It also needs connectGraphSignals, called from connectSignals, and graphFrameClicked(int), which moves to the clicked point's frame. Both live in their own source file, like the magnifier and tracking groups. Tests should check four things: the tab order, that recording still works on the graphs tab, that a point click shows its frame, and what happens when no clip is open.